The TODO scope is passed around as raw strings such as "global", "experiment" and "run". That covers the pending scope for a new item, the scope picker's type, the list filter and each Todo's stored scope_type. A typo in any one of these compiles without complaint and silently produces a wrong or unmatched scope. I want the scope to be a closed, checked set of kinds inside the app. The database keeps the same text it stores today, and text that is not one of the known scopes must still load. The key-handling tests should state their expectations in the checked form.

Right now the TODO view's state holds the scope as strings. todo_pending_scope is a pair of std::string and an optional id. TodoScopePicker carries a string scope_type. start_new_todo picks "experiment" or "run" as a const char*. add_typed_todo falls back to "global" and sends that text straight to Db::add_todo. It also formats it into the "TODO added (...)" notice. Nothing ties these literals together, so a misspelling in one place only shows up at run time, as a filter that matches nothing or an item filed under a scope nobody lists.

I am introducing TodoScopeKind, an enum of Global, Experiment, Run and Other. Beside it goes a TodoScope class built on the existing StoredWord helper, which maps the first three kinds to the texts "global", "experiment" and "run". Any other text maps to Other and keeps its original text. That matters because stored rows may carry a scope the app does not know, and Todo::scope_type has to hold them without losing them. So Todo gets the TodoScope wrapper, which can come from from_text, while UI state uses the bare enum. The picker and the pending scope only ever hold one of the three real kinds, so the lighter type fits there. Converting at the database boundary also means the text written and shown stays the same. add_typed_todo builds a TodoScope from the kind, passes it to the insert, and uses its text() for the notice.

I considered making the UI state hold TodoScope as well. The enum keeps the pair comparable and cheap to copy, though. It also lets handle_picker_key copy the kind instead of moving a string out of the picker before resetting it. open_input now takes the kind by value.

For edge cases, a missing pending scope still falls back to global. A pending Experiment scope with no id still renders as global in the input popup title, and the render tests keep that expectation, so the title logic has to keep treating a missing id that way. load_todo_data switches its optional filter to TodoScope values, so the database query receives the same words it did before. list_todos and add_todo probably need their signatures changed to accept TodoScope, and that still needs a look. So do any other readers of Todo::scope_type, such as rendering that compares it to literals.

In the key tests, every construction of TodoScopePicker and todo_pending_scope switches to enum values. That covers the picker fixture, the input fixtures, and the Scope alias in NewItemScopesByFilter along with each of its expected cases. The picker assertion now compares against TodoScopeKind::Run or TodoScopeKind::Experiment depending on the filter. The tests still pin down the same behaviour. Enter in the picker opens input with the picked kind and id. Filters All and Global open input at once with the global kind. A single experiment or run opens input directly with its kind. Empty lists warn instead.

The render tests need the same treatment. They also need from_text for the table-driven scope strings, which keeps a path open for an unknown scope text to be exercised.